Reading or writing a driver property through the catalogue always blocks: it sends the request and then processes events until the module answers or the tries run out. The session and catalogue need to read and write without blocking. They also need to learn whether the module answered, and why not when it is known to be silent.

Today DriverProperty_p offers only sendSync(). It loops over attempts, sends the request and waits, and hands back the current data plus an ok flag. The catalogue entries in addProperty() wrap exactly that, so every fetch or write runs a nested event loop. The driver is gaining AbstractDriver::exchange(), which goes through the link's queue and calls back with an ExchangeResult. So I want a matching asynchronous method on the property side. It should take the code, payload and attempts plus a done callback that receives whether the module answered and a reason string. The reason is only worth passing when the error is zkReply::NotAnswering, because that text says since when the module has been silent.

The edge cases need care. With no driver, or with a payload larger than MaxPayloadSize, the callback must still fire, unanswered. The driver may also be deleted before the reply arrives, and its destructor posts the completion through the event loop. So the contract has to say that done is still called and must not touch the driver then. The catalogue's fetch and write entries switch to this path and map answered to PropertyError::None or NoAnswer, and a bad value reports BadValue through done. Tests should pin down these points: the callback fires once in every path, including the oversize payload and driver deletion; a write records m_sentData; and the reason text comes through only for NotAnswering.